Printing a report with a long rich-text view is slow. Every pass makes fresh copies of the view's text through its rich text stream form, and every prepared page parses its stored text again when it is read back for preview or printing. Also, a page that begins with a centred paragraph prints flush left. Printing should be faster, and paragraph formats should be kept.

Today each copy a report makes of this rich view for its passes gets its own text by writing it out and reading it back through the rich text stream form. The view already tracks generations of its text (expandedSource_, expandedResult_), so I can key one copy on the text's generation and its font. The copies made for the passes then share that copy through a shared_ptr and don't convert it again. Before a view's text is replaced, the view has to take a rich edit of its own, so that a change never reaches the shared copy. Copying whole documents for every pass would keep the current cost, which is why I am not doing that.

The page side has the same waste. I plan to have the page being written hold the record's text in memory as a From..To range of that shared text, kept in order of stream position. A read-back then copies that range directly when the stream belongs to frPageBeingRead. A saved file still keeps the stream form, so pages without a held text, such as those loaded from a file, still get parsed. The old way of cutting out a range used a document fragment, and that kept the target's format for the first paragraph, which is the flush-left bug. Copying block by block fixes it, and it also has to keep the empty paragraph that follows a range ending at a paragraph end. Tests should check that a centred first paragraph stays centred, and that a page read from its held text draws the same as one parsed from its stored form.